The condition in SurfacePresenter::draw that decides whether to redraw the whole surface is wrapped unevenly. The first line runs long and the second holds only a few terms. Rewrap it so both lines read well and fit the line-length limit, with no change in behaviour.

In SurfacePresenter::draw, the `whole` flag ORs together several reasons to repaint everything. These are `fresh_`, `surface.lost`, a surface that differs from `last_`, a change in scaling or border, a new image width or height, and a destination rect that differs from `destination_`. The first line of the expression is long, probably past the project's column limit, and the continuation line carries the rest. I am only moving the line break so that `border != border_` starts the second line. This keeps the first line shorter and the two lines closer in length.

This is purely a formatting change. The terms stay the same, in the same order, with the same operators, so short-circuit order and the result do not change. Nothing else needs updating. Existing tests on full-redraw versus partial-redraw behaviour should pass untouched, and no new test is needed beyond confirming the build and the formatter check.